Clean reads the processes more than once: once when taking its inventory, before any lock is held, and again when judging removals. A verdict can then rest on a stale or disagreeing view. Every verdict of a round should come from one reading made after the locks are taken.

Right now removeObjects builds its own ObjectUsers, but survey() takes no arguments and learns for itself which processes are alive. That is a second view of the processes, separate from the one each verdict gets through users.of. Meanwhile takeInventory assesses rows against yet another reading, made before the locks. I will pass the locked reading into survey(ObjectUsers) so the judge can assess its rows from it. The warning about unread processes has to be given only once, however many readings stop at their deadline. I will also document that verdict is asked of a candidate whose users' lock was refused.

Verdicts currently run interleaved with removals. I will gather them all first and then call a new judged(end). That tells the judge the round is fully judged before anything is removed. The judge's output is held in memory while the locks are held, so a pipe nobody reads cannot stall the round; the judge releases it afterwards. Tests should check that survey and the verdicts see the same reading, that judged comes before the first settled, and that the unread warning appears only once.